A thirsty plant's death and its later removal from the living garden currently depend on the water balloon sprite itself. The countdown is read back from whatever animation the balloon is playing, and the dead plant only settles once that sprite reports it has finished. The game rules therefore depend on sprite playback, and a loaded save cannot reliably resume the countdown or the burst. The countdown and burst timing should live in the plant's own state, driven by the game clock. Saving and loading a plant's balloon, tree area marker and main sprite should also go through the plant rather than reaching into its sprites.

Today `UpdateThirst` works out the balloon's countdown position by matching `WaterBalloonAnimation()` against a table of step names. A balloon playing something unrecognised is treated as full. The function then plays the next name through `PlayWaterBalloon`, or "Balloon_Explode" after the last step. For a dead plant it returns early until `WaterBalloonFinished()` is true, which asks the sprite's `IsFinished()`. The sprite is the only record of where the countdown stands and when the burst is over. The save code does the same kind of thing: it reads `waterBalloon` and `treeAreaSprite` directly for animation, frame and visibility, and on load it sets the animation and frame on the sprite by hand.

That coupling is the root problem. Whether the plant settles depends on how the sprite advances, not on game time. A reloaded balloon only carries an animation string and a frame, so the plant has no step of its own to continue from. I want the plant to own the state. `balloonStep` runs from 0 (full) up to `kBalloonBurst`, with -1 meaning no step shown yet. `burstDeadline` is a game-clock time, set to `kBurstTime` after the burst begins. The dead check becomes "step is the burst and `Now()` has reached the deadline". That replaces asking the sprite whether it finished.

The step names move into this file as `kBalloonSteps`, now including "Balloon_Explode" at index `kBalloonBurst`, so one table covers the whole countdown. `ShowBalloonStep` pushes the current step to the sprite. `WaterBalloonAnimation` reports the step's name when the step is valid and falls back to the sprite's animation otherwise, so the save records the logical step. I could keep deriving the step from the animation string in `UpdateThirst`, but that leaves the rule tied to presentation. A plain integer is cheaper and harder to get wrong.

Loading is the delicate part. `ShowLoadedWaterBalloon` maps the saved animation back to a step, or -1 if nothing matches. If the saved step is the burst, it starts the burst again from `gardenstate::Clock()`, which is why this file now includes `GardenAccess.h`. It then places the balloon and restores the animation and frame. A plant loaded dead whose balloon is no longer at the burst step will never settle again. My reasoning is that it already left the living garden before it was saved, though that assumption is worth checking against how `deathSettled` and the dead balloon come back on load.

The save helpers elsewhere lose their direct sprite access and call `WaterBalloonShown`, `WaterBalloonFrame` and `TreeAreaLook` instead. `TreeAreaLook` returns empty when the marker is hidden. `ReplaceMainSprite` handles a flower, grass or bush past stage 1 on load. It builds a new main sprite from the saved asset at the block centre of (column, row) and keeps the old sprite's name. `UpdateWater` sets step 0 and shows it instead of playing a name directly. The header drops `PlayWaterBalloon` and `WaterBalloonFinished`, so any other caller of those needs a look.

Tests should pin several behaviours. Each due death step advances the step by exactly one. A balloon at -1 moves to step 1 on its first due step. Reaching `kBalloonBurst` places the dead balloon, marks the plant dead and sets `burstDeadline`. The plant does not settle before `burstDeadline` and settles exactly once after it. A save and load round trip keeps the step, animation and frame. A loaded "Balloon_Explode" restarts the burst timing, and an unknown loaded animation leaves the step at -1.